Several test files each declare their own copy of a do-nothing file-dialog stub before building a context. The help-window test is one of them. These copies should be replaced by one shared, scriptable file-dialog double, so the tests stop repeating boilerplate. The same double should also let a test choose a file and check which dialogs were asked for.

Right now this help-window test defines a local NoFiles struct in its anonymous namespace. It derives from core::FileDialogs, and its openFile and saveFile both return an empty string. The HelpWindow fixture holds one as its files member and passes it into core::Context next to the TempDatabase and ScriptedQuestions. The same struct is copied word for word into other test files. The print-actions test keeps its own recording variant instead. Every copy has to follow any change to the FileDialogs interface.

I'm moving all of these onto the shared test::ScriptedFiles from support/Program.h. With nothing chosen, it returns an empty path, so it keeps the "no file" behaviour this fixture relies on. Here that means swapping the core/FileDialogs.h include for support/Program.h, dropping NoFiles, and retyping the member. The Context construction stays the same. The help tests should pass as before. The print-actions tests are where the double's recording gets tested: a single save request, with its directory, filter and suffix.